The reader-logic tests spell the stored state words as raw Chinese literals, inside SQL text or as QString comparisons. Those words are the yes/no flag values 是/否 and the reader statuses 正常, 挂失 and 注销. The same words now have one shared definition that the production code (filters, settings checks, catalogue code) is moving to. The tests should use that shared vocabulary too. Then a single source defines each state word, the tests cannot drift from what the code writes, and a typo in a literal cannot quietly pass or fail a test.

Right now the reader-logic test file hard-codes state strings in two ways. In `init()` and `quickSearch()`, the SQL strings embed quoted literals: the insert into 读者类型 uses '否' and '是' for 无限制, and the updates on 读者资料 set 无限制 to '否'. Elsewhere the test builds expected values with `QString("正常")`, `QString("挂失")`, `QString("注销")` and `QStringLiteral("是")`/`("否")`. It compares them against `stored->status`, `stored->unlimited` and the `status()` helper in `cardStates()`, and it also uses them to fill `ReaderType::unlimited` and `Reader::unlimited` before saving.

The production side is moving these words into the `state` namespace in states.h. For example, `expiredCardsFragment` now binds `state::kNo` instead of embedding '否', the system-parameter check compares against `state::kYes`/`state::kNo`, and the book code uses `state::kOnShelf` and `state::kLent`. If the tests keep their own spellings, they become a second, unsynchronised copy of the vocabulary. That is the exact duplication the refactor removes. So I include states.h and replace each literal with the matching constant: `kYes`, `kNo`, `kReaderNormal`, `kReaderLost` and `kReaderCancelled`.

Inside SQL I cannot just splice a constant into the string. I could build the SQL with `.arg()`, but quoting would then become my problem. I would rather do what the production code now does and turn each literal into a `?` placeholder, passing the constant in the parameter list that `db().exec` already accepts. The `init()` insert has two rows, so it gets two placeholders, bound in order as `kNo` for 普通读者 and then `kYes` for 教师读者. In the two `quickSearch()` updates, the new placeholder for 无限制 comes before the existing one for 截止日期, so `state::kNo` goes first in each list and `dateToDb(...)` second. Getting that order wrong would silently set 无限制 to a date string and break the expired-card assertion in a confusing way.

Some literals should stay. The error messages ("该读者没有挂失，不能解挂！", "该读者已经注销！") are user-facing text, not stored states. The existing `kStatusLost` used in `editing()` also stays, and I leave it alone. The `readerTypes()` fixture and `ReaderType` comparison keep their structure; only the `unlimited` value changes source. The reader-type names 普通读者, 教师读者 and 学生读者 are data, not states, so they stay literal too.

I assume the constants in states.h hold exactly the strings the tests used before. In that case the assertions pin down the same behaviour. Reporting a loss gives `kReaderLost`, lifting it returns to `kReaderNormal`, and cancelling gives `kReaderCancelled`, which later loss actions cannot change. A newly numbered reader starts as normal with `unlimited` set to `kYes`, presumably because the type it gets is 无限制 in `init()`. A denied `cancelReader` leaves R1 normal. Expiry still treats a card that expires today as valid while yesterday's card shows up in the filter. If a constant's text differed from the old literal, these tests would still pass as long as code and tests agree. That is the point, but it means checking the raw spelling is left to schema or upgrade tests.

Comparing `QString` against the constants in `QCOMPARE` needs them to have type QString, or something QCOMPARE accepts beside a QString. Other tests already compare `toString()` results with `state::kOnShelf`, so that probably holds. The binding lists mix constants with `dateToDb` results, which should convert to QVariant without trouble.